A long discrete flux map computed with the Heyrovsky magnification cannot be stopped with Ctrl-C from Python. The loop runs to the end and the interrupt only takes effect afterwards. The computation should stop promptly when the user interrupts it, so that a large or mistaken call doesn't have to be waited out.

Today discrete_flux_map_heyrovsky_magnification runs two nested loops: one over the separations in l, and inside it one over the rows of bl. Each inner step calls heyrovsky_magnification and adds ring.value() * bf[row] to the sum. The entry wrapper now watches for signals while the interpreter lock is released and installs a cancellation scope. That does nothing here, though, because this loop never checks the token, so a Ctrl-C only matters once every ring has been evaluated. I'll include models/parallel/cancellation.hpp and call parallel::interruption_point() at the top of each inner-row iteration. That way cancellation is noticed after at most one heyrovsky_magnification call, not after a whole separation's sum.

Putting the check inside heyrovsky_magnification itself would also work, but that function is probably called from many other places and does only a single ring's work. Checking in the loop matches how the probe's serial path checks once per item. I still need to confirm what interruption_point does with no active scope, so that callers outside the Python entry are unaffected. A test could interrupt a long map and check that it raises KeyboardInterrupt instead of returning a result.